The main launcher dialog has two problems with mouse and keyboard. The game-path text sits over part of the browse button and the title sits over part of the close button. In those spots a click never reaches the button and the button shows no hover picture. A press elsewhere on these texts should still drag the frameless window. Enter and Esc should also end the dialog as OK or cancel wherever the focus is. The update dialog needs the same Enter/Esc behaviour and a click-through title.

In CTesselDlg's constructor, the static labels get a plain-text format, top-left alignment and no background fill. Nothing else is done to them, so they still take the mouse. The path label overlaps the browse button and the title label overlaps the close button, and whichever widget is on top eats the press. I want the labels to behave like static text: setting Qt::WA_TransparentForMouseEvents on each one sends the press to whatever lies below. Over a button that is the button, which also gets its hover picture. Elsewhere it is the dialog background, whose mousePressEvent already starts the drag. I prefer this to forwarding events by hand or reordering the widgets, because it handles both clicking and dragging in one place.

For keys, accept and reject already route to OnOK and OnCancel. QDialog's default Enter handling depends on a default or autodefault button having focus, and that may not fire for the skinned buttons. So I will override keyPressEvent and pass OnOK and OnCancel to a shared helper, runDialogKey. When the helper does not handle the key, it goes on to QDialog::keyPressEvent. CDlgUpdate gets the same override, plus its own OnOK and OnCancel; its done() already refuses to end while the worker runs. The comment in OnInitDialog also needs fixing: the start report is made there, and a report sender sends it, so the window no longer waits for the network.

The test should click through the real window at points where a label overlaps a button. The browse click should open the folder picker once and the close click should end the dialog, with each button showing its hover picture first. A press-and-move on the path text away from the buttons should still move the window.